On the bench sound card's real-time clock, a recording level changed through a program's mixer handle does not take effect at the moment it is made. The bench thread simulates frames in bursts, and the levels are read only between chunks. A change made while that thread sleeps is therefore applied as if it had happened at the last frame already simulated, or wherever the next burst happens to land, and not at the frame that was due on the wall clock. Recordings should show each level step at its real moment, so that timing-sensitive measurements stay right. The clock should also not need to wake often just to follow the mixer.

Today the real-time thread keeps its Pacer as a local in threadLoop. Each time it wakes it asks for the frames due, runs them, and sleeps until a header could complete, or at most maxSleepFrames, which is 2205 frames. The comment ties that bound to the mixer levels following within 50 ms. A setValues on the GUI thread only stores the new value and notifies the open handles under the mixer's lock. The next burst then simulates every frame since the last wake with the new level, including frames that were due before the change. So the step lands early, at the start of the burst, by up to a whole sleep interval.

The fix is for the change itself to bring the sound up to its moment before the level is stored. I'm moving the pacer into Core as an optional guarded by a new advanceMutex, and adding an advanceToNow that runs the frames due by now and returns when to wake next, or nothing once the card has stopped or runs on the manual clock. threadLoop then becomes a loop around advanceToNow. The mixer gets a setBeforeChange hook that both setValues paths call before they take the mixer's own lock. Calling it without that lock matters, because simulating frames reads the levels, and holding the lock there would probably deadlock. The card installs the hook to call advanceToNow. Wiring that up, and clearing the pacer when the card stops, still needs doing in the card's setup and shutdown, which I'll check.

The other route the code suggests is to shrink maxSleepFrames until the error is tolerable. That only bounds the error and costs a thread switch per wake, which the comment already calls expensive on an old PC. With changes advancing time themselves, the levels no longer need a wake at all, so I can raise maxSleepFrames to 8820 and reword the comment to say the card's clock follows within 200 ms. The hook must be set before other threads use the mixer, since it is read without a lock. The advanceMutex keeps the bench thread and a GUI-side advance from simulating the same stretch of frames.

The test records a DC level of 8000 at full volume. It waits 20 ms so the reconstruction filter settles, starts the input, sleeps 300 ms so the bench thread is mid-sleep, then sets the level to half through the program's handle. I bracket the start and the change with steady_clock readings on both sides. From the first frame that falls below 0.75 of the full level, I check three things. The stepped value is within 3 of half. The step is not earlier than the shortest possible start-to-change interval in frames, minus 2. And it is not later than the longest possible interval, plus 2. The 300 ms wait is longer than the old 50 ms bound, so under the old code the step lands early and fails the lower check.